The recovery policy currently accepts tiny nonzero hard limits for the journal tail. With such limits, even an empty tail may be unable to hold the record that cancels an operation, so an operation can never end. Configuration validation should reject any tail bound that small and explain why.

Right now check_recovery only rejects a hard limit of zero, on the grounds that zero admits no transaction. It still accepts something like one record or a few bytes. Those limits are just as broken, only less obviously: once the tail is emptied by a checkpoint, a cancel record still may not fit, and the operation cannot close. I want to add floors to the validator for both hard_bytes and hard_records. A cancel needs at least two records, and I'll use 65536 bytes as the byte floor. Each check gets its own message naming the configured value and the minimum, so the user knows which bound to raise.

I'm keeping the zero check. Its message is clearer for that case, and it runs first. The kernel side also needs a matching refusal: a single sealed record larger than hard_bytes can never fit, no matter how many checkpoints run. It should get a ResourceLimitExceeded error instead of a tail refusal the host would retry forever. Tests should cover 65535 versus 65536 bytes, 1 versus 2 records, and confirm that zero still reports the original message.